When a session on the Windows console is interrupted (Ctrl-C, Ctrl-Break, or closing the console), the console is put back from the interrupt handler's own thread. That can happen in the middle of a sequence the main thread is still writing. The closing text can land inside half a sequence, or before output still queued in the stream, and the console is left garbled. Restoring the console should happen once, in order, after everything already written, just as it does at every other end.

Separately, the session cannot tell when the operator resizes the console window. It should be able to notice when the window changes, and whether the new size still fits the picture.

Today `startvtoutput` registers `onconsoleevent` with `SetConsoleCtrlHandler`. On any console event that handler waits up to 500 milliseconds for the `writing` timed mutex. If the session has not ended, it calls `closeconsole`, which writes `closingtext` directly with `WriteConsoleA`, restores `foundmode` and sets `ended`. It then returns FALSE so the session's own handler runs next. `writevt` holds the same mutex and stops writing once `ended` is set. `endvtoutput` removes the handler and closes the console only if the handler has not already done it.

The trouble is the timed lock. If the main thread is stuck in a write, or simply still holds the lock when the 500 ms run out, the handler writes anyway. That write can fall between two halves of an escape sequence. It also bypasses the `std::ostream`, so anything still buffered in `out` comes after the closing text, not before it. The whole design existed because a library call might never return and the console had to be restored without the main thread. The interruption code now records the interruption time and gives a call in progress its grace from there or from the call's own start. Standard output is also written by a thread of its own, so a write the output does not take no longer holds an interrupted session. The main thread gets back to the end of the session, and the second path is no longer needed.

So I drop the handler, the mutex, `ended` and `closeconsole`. `writevt` becomes a plain write and flush. `endvtoutput` writes `closingtext` through `writevt` on the same stream, after whatever is queued, and then restores `foundmode`. I considered keeping the handler and only lengthening the wait. That still leaves two writers on one console, and the ordering problem with the buffered stream stays. One writer at one place is simpler and matches the other ends of the session. One thing to check: `endvtoutput` uses `output` and `foundmode` without checking that `startvtoutput` succeeded. Whether callers only call it after a successful start still needs a look.

For resizing, I pull the window-size query into `windowsize`. It returns false when `GetConsoleScreenBufferInfo` fails. `startvtoutput` resets `windowcolumns` and `windowrows` to zero, stores the first look in them, and refuses a window smaller than the requested columns or rows, as before. The new `consoleresized` reports none when the size cannot be read or has not changed since the last look. Otherwise it stores the new size and reports fits when both dimensions are at least the required ones, and toosmall otherwise.

There are edge cases. If the first look at start fails, the stored size stays zero, so the first successful look later reports a change once. That seems acceptable, since the session then learns the real size. A window that shrinks and grows back between two polls reports nothing, which is fine because the picture still fits. The return type and the declaration have to go into the terminal header. The other platform probably needs a counterpart, and the session loop needs to poll it and redraw or pause accordingly. All of that is outside this file.

Tests should pin down four things. After an interruption, the closing text arrives after the last sequence written and never inside one. The console mode is restored exactly once. `consoleresized` reports a change only once per new size. The threshold is inclusive: a window exactly as large as required counts as fitting, and one smaller in either dimension counts as too small.